The qvxhost command-line tool can only run `info` on VST 2 plug-ins. There is no way to push audio through a plug-in, plot its behaviour, compare its processing speed with other builds, or open its editor and capture a screenshot. All of these have to be done from other tools or ad-hoc code. The front end should offer render, plot, bench and editor commands next to info. It needs proper help at the top level and for each command. Mistakes on the command line should be kept apart from real failures, both in the message and in the exit status, so scripts can tell them apart.

Today main checks only that there are at least three arguments. It compares argv[1] against "info", loops Info over the rest, and catches std::exception, printing "qvxhost: ..." and returning 1. Anything else falls through to a fixed Usage text on stderr and returns 2. Info, PrintPins and FourCCText all live in this file and talk to PluginLibrary and PluginInstance directly. That is fine for one command, but it would not scale to four more.

Render, plot, bench and editor each need their own option parsing, audio handling and plug-in setup. The bench command, for example, parses repeated --block values, --seconds, --rounds and --rate, and builds its own instances. So main should only dispatch, and each command should be a function with the signature int(int argc, char** argv), declared in a shared commands header. I am moving Info out as qvxhost::RunInfo, which probably means its loop over several plugin paths goes with it, since main now passes argc - 1 and argv + 1 and the command sees itself as argv[0]. A chain of if/else comparisons in main would be the obvious extension of the current code. I prefer a constexpr table of name, run function, synopsis and summary. That way the usage text, the per-command help and the dispatch all come from one source and cannot drift apart.

Usage takes a FILE*. Asking for help with "help", "--help" or "-h" prints to stdout and returns 0, while a bare "qvxhost" prints to stderr and returns 2. The minimum argument count drops to two, because commands such as bench or editor may want to report their own missing-argument errors. For example, bench raises UsageError("no plug-in given"). `qvxhost CMD --help` or `-h` prints just that command's synopsis and summary. I only treat it as help when it is the sole argument (argc == 3), so a plug-in path or option value that happens to follow is not hijacked. This needs std::strcmp, so cstring has to be included. An unknown name gets a specific message that points at `qvxhost help`, instead of dumping the whole usage.

For errors I want two classes. A qvxhost::UsageError, from an errors header, means the invocation was wrong and returns 2, matching the usage exit code. Any other std::exception is a runtime failure and returns 1. UsageError must be caught first. If it derives from std::exception, the general handler would otherwise swallow it. Messages are prefixed with the command name now. Plug-in errors or file paths can carry newlines, so I flatten \n and \r to spaces to keep each error on one line for scripts that grep stderr.

The usage footer has to explain the VALUE syntax for --set, since render, plot and editor share it. A value can be normalized 0..1, a display value with a unit such as dB, ms or a ratio, or a display text such as On or Off. The actual parsing lives elsewhere and still needs checking against this wording.

Tests should pin down the exit codes: 0 for help, 2 for no arguments, for an unknown command and for a UsageError, and 1 for a runtime failure. They should also check that `info --help` prints the synopsis on stdout, and that a multi-line exception message comes out as a single stderr line prefixed with "qvxhost NAME:". Existing `qvxhost info PLUGIN...` output should stay unchanged, once it is confirmed that RunInfo keeps the old format.